Coordinate descent on dense, sample-weighted columns goes over the data once per coordinate. Each pass updates the residual by the last column's step and then reads the next column's weighted gradient. When neighbouring columns are strongly correlated, as with AR(1)-style designs or a GLM's working weights, this converges slowly and takes many sweeps. The dense route should be able to sweep coordinates in pairs. The pair needs two held updates applied and the next read done in a single pass, and it also needs the cross product between the columns. The dot and norm must come out bit for bit as the single-column kernels give them, so the solution does not drift.

Today the dense kernels offer fused_axpy_wdot. It applies one update v += d p and reads the weighted dot (and optionally the squared norm) of the next column, prefetching a column ahead over the first kAheadEntries entries. A pair sweep needs more than that. It holds two pending updates, p1 (optional) and p2, and applies them in order. It then reads the next column's weighted dot at the updated residual, plus the weighted product of p2 with that column. That product couples the last column and the next one. p2 is still in cache from its own read, so doing all of this in one pass saves a trip over memory per pair.

I am adding fused_pair_wdot with a pair_kernel laid out like pass_kernel, using the same four partial sums per quantity in lane pairs. That way the dot and norm are summed in exactly the order fused_wdot and fused_wdot_sq use. I factor the prefetching block loop out of pass_kernel into each_four and pull the lanes helper out, so both kernels step and prefetch identically. Only then will their results match bit for bit, and the pair and single routes of coordinate descent stay consistent. Writing a fresh loop would be simpler, but it would risk reordering the sums. The updates must also be applied as two separate adds, first p1 then p2, not merged into one expression, so that the residual equals the sequential updates exactly.

On the solver side, DenseLeastSquaresColumns gains pairs_over, which allows pairs only with sample weights and only when every column spans all n rows. It also gains pair_update_then_grad, which divides the gradient, cross and L by n.

The test has to pin down several things. The updated residual must equal the two sequential adds exactly. The dot and norm must equal fused_wdot_sq bit for bit, and cross must equal fused_wdot(c, w, p2) bit for bit and lie within rounding of the plain sum. This must hold with and without p1, with and without the norm, and with and without an ahead column. The lengths cover zero, the tails around the blocks of 4 and 8, and five past kAheadEntries.